The test that is meant to keep the list of translated texts complete only catches direct calls of Translate with a written-out u"..." literal. Texts that reach the translator another way slip past it: calls through the windows' short wrappers T and Tr, text and caption arguments passed to ShowTranslated, and texts stored in a named k… constant first. Such texts can go missing from the list, and from the language packs, without any test failing. The check should cover every route by which English text reaches translation, so a forgotten entry is always caught.

Right now the test scans every .cpp and .h under src with one regex, which takes the first u"..." literal after `Translate(`. Each match has to appear in kTranslatedTexts, and the test also fails when it finds no calls at all. Because the pattern insists on `Translate(` directly followed by a string literal, three cases get through unchecked. The first is the windows' wrappers T and Tr. The second is ShowTranslated, where both the text and the caption are translated. The third is any argument that is a named constant such as kSomething and not a literal. Texts like "Acknowledgements...", "I dislike it!", "Send" and "Application is not responding!" probably travel by exactly these routes, so today nothing verifies them.

I want to keep the regex approach rather than parse C++. It is cheap, and the existing test already depends on it. I'll widen the call pattern to `\b(?:Translate|T|Tr)\(`. The \b matters: it stops names like `SomeT(` or `OnTr(` from matching, though it still lets `Translate(` match. A shared "text" alternative matches either a literal or a `k\w+` identifier. A separate pattern covers ShowTranslated(owner, text, caption) and checks both the text and the caption slots.

For named constants the lookup has to span files, because a constant defined in a header can be used in a .cpp. So I first read every source into a map by filename, then run a definition pattern `kName[] = u"..."` (the [] is optional) across all of them to build the name→English table. Only after that do I scan the calls. If a call uses a constant whose definition I can't find, the test should fail loudly with ASSERT_NE, so the gap isn't silently skipped. Two constants with the same name in different files would overwrite each other in the table. I'll accept that and not design around it. Reading everything up front also lets me replace the old "calls > 0" sanity check with an ASSERT that the map of sources is not empty.

The risk with widening a regex is that it quietly matches nothing new, and then the test proves nothing. To guard against that I record every English text I resolve in a `seen` set. At the end I assert that specific known texts arriving via a wrapper, ShowTranslated or a constant are in that set. That pins down that each new route is actually exercised. It also means that if those call sites are later rewritten, the anchor list has to be updated along with them.

Failure messages keep naming the file and the English text, as before, so a missing list entry is easy to find. The helper lambda takes the literal and named submatches and resolves whichever one matched. That keeps the three match sites uniform.